When rendering through an LV2 build of the plug-in, applying a setting for an internal (non-automatable) parameter fails with "the plug-in has no parameter …". LV2 hosts only see the automatable parameters. So a render that sets an internal value cannot be done with the LV2 build, while the other formats can do it. Such settings should take effect for LV2 too, landing at the same value a host would have set.

In `applySettings`, each setting is looked up with `parameterFor`. A null result fails the whole call straight away. For LV2 the hosted instance exposes only the automatable parameters, so an internal one is never found, even though the plug-in's saved state does carry it. The fix is to write the value into the state block instead. I only take that path when the parameter is missing, the instance is LV2, and the table entry is not automatable. Any other missing parameter still fails as before, so real mismatches are still reported.

To match what a host would produce, I push the setting through the same round trip: `normalisedValue`, then `NormalisableRange::convertFrom0to1` over the spec's start and end. That reproduces the clamping and any loss from the conversion. Then I read the plug-in state, patch the value in with a new `setParameterValueInState` helper alongside `parameterValueInState`, write the state back, and call `deliverQueuedChanges`. Each step's failure is returned, including a state that is not ours or has no entry for that ID.

In a related change, `lv2StringId` learns about "sym:" IDs, since control ports are named by symbol. Tests should check three things. An LV2 render with an internal setting succeeds and the value shows up in the state. An out-of-range value is clamped the way a host would clamp it. A missing automatable parameter still fails.